The FtpClient header comments need tidying. One line in the class comment, about Disconnect() abandoning a running operation, runs past the width of the lines around it. Also, quickAbort() has no comment saying what it returns, unlike its neighbours such as abortData and transfer.

The class comment describes cancel and Disconnect(). It breaks "Disconnect() abandons whatever runs" onto the end of a line that is already long, so that line is wider than the rest of the block. I will move the break so "whatever runs" starts the next line. The wording stays exactly as it is, because the sentence describes behaviour callers rely on: Disconnect() abandons a Connect() too, and returns after one second at most. The next line then gets longer. I will leave it that way rather than reflow the whole paragraph, so the wording of the rest stays untouched.

Among the private helpers, abortData and transfer each have a comment, but quickAbort() does not. As I read it, it takes abortTimeout and shortens it to the time a waiter for the abort is given. That is probably the value passed as abortData's allowance. I will say that in one line. Nothing changes in behaviour, so no test is needed.